When the frequency menu applies a value that changes the span, such as entering or leaving the time domain at a span of 0, the spectrum analyzer mode always does its generic restart. Derived modes need a way to react to a new span and take over that restart themselves.

Today CSpecAnMode::ApplyValue reads the span from the frequency range and updates the bandwidth for it. It then passes key, keepSelection and oldSpan to CMeasurementBase::ApplyValue and ends with ApplySettings(true) every time. A mode that switches into the time domain at span 0, or back out of it, has nowhere to step in. I can tell a new span from a moved one by comparing the current span with oldSpan, which the caller already passes in. So only when the two differ do I call a new virtual OnSpanValue(key, span). If it returns nonzero I skip ApplySettings, because the hook has taken over the restart.

The base implementation returns 0, so CSpecAnMode keeps its current behaviour. I keep the bandwidth update and the base ApplyValue call ahead of the hook so both still run whatever the hook decides. A moved span, meaning center or start changes with equal width, never reaches the hook. A test should check that the hook is not called when the span is unchanged, and that returning 1 skips the restart.